Two transform commands produce results nobody wants. Scaling by a very small factor either does nothing at all, with no word to the user, or shrinks elements into points that should never stay in the drawing. Scale should leave such elements out and tell the user so. When nothing is left to change, the drawing should stay untouched.

Mirroring with more than one copy stacks identical images on top of each other, and each of them would be cut again. Mirror should accept only 0 copies (replace the elements by their image) or 1 copy (keep them and add the image).

Today the scale callback chains four conditions. The first checks that there are sources, the second that the dialog was accepted, the third that the absolute factor is at least MinScaleFactor, and the fourth that the copies fit. Only when all four hold does it call runEdit with graphic->editScale. A factor below 1e-6 therefore falls out of the chain after the dialog was accepted, and nothing tells the user why. A factor just above the limit, such as 0.0001 on a 10-unit line, reaches editScale and shrinks the element to something that is practically a point. Those are junk, and the machine would cut them.

I want editScale to report how many elements it had to leave out because they collapsed to points. I plan to pass it a pointer to an int for that. That edit is in the graphic code and I still need to write it there. Whether editScale then skips opening an undo step when it has nothing left to change also needs a look. The tests expect the step counter and the changed flag to stay as they were.

In the dialog I turn the chain around, so that failing the sources, dialog or copies check simply returns. After that I start a local shrunk at 1 and call runEdit only when the factor reaches MinScaleFactor. If the edit never runs, shrunk stays positive, so a factor that is hopelessly small and one that drops only some elements both end in the same warning, MessageShrunk. I keep MinScaleFactor as the cutoff for refusing the whole edit, since at that scale nothing could survive, and I adjust its comment to say so.

I considered clamping or rejecting small factors in the dialog, but that cannot work. Whether an element collapses depends on its size, not on the factor alone: a 100000-unit line scaled by 0.0001 keeps a real length while a 10-unit one does not. So the decision has to be made per element in editScale, and the dialog only reports the result.

For mirror, every copy after the first is the same image, so a count of 2 or more only duplicates geometry. Row gains a most field that defaults to MaxCopies, and askValues passes it as the upper bound of addIntInput. The mirror row sets it to 1, and the other commands keep their current limit. I expect the existing integer input to refuse out-of-range values with its own message and ask again. The test should pin that down: entering 2 brings up a message box that mentions the range 0 ... 1, and the dialog then accepts 1. The old case that expected coinciding copies goes away, replaced by cases for 0 (the image replaces the element) and 1 (the element is kept and the image added). For scale, the test should cover several rows: a 0.0001 factor with 0 and 2 copies, a factor of about nothing, a factor of 0 with one copy, and a drawing with a long line that survives while a short one is dropped. Each row should check the warning, the drawing, and that no undo step opens when nothing changed.